The per-cut and merged exports in the easy cutter build their steps without saying which file each step reads. That leaves the job runner unaware of the source media. Every Convert and Join step the cutter creates should carry the source file as its input, so the chained export knows what it is processing.

Both EasyCutterExport::perCut and EasyCutterExport::merged build ChainedExportJob::Step objects. Each step gets a kind (Convert for each cut range, one Join for the merged case) and a configure lambda that captures source by value. The step's inputs list is never filled, so anything in ChainedExportJob that reads inputs sees an empty list for cutter steps. What reads it still needs a look, probably existence checks, progress labels, or chaining one step's output into the next. I plan to append source to step.inputs in both places, next to where kind is set. Relying only on the capture inside configure hides the file from the job.

Each per-cut step reads the same source, so every Convert step gets the same single entry. The Join step gets the source once, not once per range. I should confirm the runner treats a step with explicit inputs the same as before, apart from now knowing them. A test should build both jobs from a few cuts and check that every step's inputs equal exactly the source path.